The exception barrier helpers in the widgets layer still use Delphi-style PascalCase names (GuardCall, Guard, HandleCurrentException), unlike the camelCase names used for free functions elsewhere in the namespace. Rename them consistently so every call site, including the panel and form resize bridges, reads the same way.

Right now TPanel::resizeEvent and TForm::resizeEvent forward to the base class and then run their layout work through kestrane::widgets::GuardCall. For TForm that work is ApplyConstraints followed by AlignControls, and for TPanel it is only AlignControls. GuardCall is a noexcept template that runs the body and hands any exception to HandleCurrentException, so Qt never sees a throw. Only the names are the problem: they are PascalCase free functions, while the rest of the namespace is moving to camelCase (qtNameFilters, setLines). I am renaming GuardCall to runSafely, Guard to safeHandler and HandleCurrentException to handleCurrentException. I am not leaving the old names behind as aliases, because two spellings for the one barrier would invite drift.

In this file only the two resize bridges need the new call, and what they do stays the same. The header comment, the template bodies, the about box's eventFilter, the activation listener and the widget test all need updating together. Any remaining call sites still need a search so the build stays clean. The test should still check that a connected safeHandler that throws shows the error and lets the next click run, and that runSafely reports a direct throw.